When a manifest is read, every file-addition record gives a file number and a level. A file can be added more than once, and only its last level counts. We want a small, separately testable piece that gathers these pairs in edit order and yields them sorted by file number, one entry per file, at the last level given. Numbers must be kept at full 64-bit width. Over-long level values must be held as the highest level. A size hint taken from the manifest must never limit how many entries are kept.

The manifest tests already cover the end-to-end result. FileLevelsKeepEveryAdditionAtItsLastLevel checks that every addition survives at its last level. What I want now is the gathering step on its own. It is fed (number, level) pairs in edit order and returns a vector of FileLevel sorted by number. Files are repeated across edits, so "last wins" has to be decided per number and not by position in the output. I still need to look at how the manifest code does this today, so I can route it through the new gatherer and not keep two copies of the logic.

A map keyed by number would give sorted, last-wins output for free, but it costs a node per file. A manifest can list a great many files. So the approach the surrounding code points to is to append into a vector reserved from the manifest's size, then stable-sort by number and keep the last entry of each run of equal numbers. The stable sort matters because it keeps edit order within a number, so "last of the run" really is the last edit. The constructor takes the reserve count, and finish is called on an rvalue, so the vector can be moved out and not copied.

There are two width traps. It is tempting to pack number and level into one 64-bit key, or to store the number in 32 bits. Either would merge numbers that differ only in their high or low half. The sort key has to be the full uint64_t number. Levels come from varints that may be over-long and reach 2^35 − 1. Those cannot be real levels, so they are held as FileLevel::kHighestLevel, which is 2^32 − 1. A later stage can then reject them without the value wrapping into a small, plausible level.

The reserve is only a hint. A manifest's size bounds how many additions it can really hold. But the gatherer must not fail or truncate when handed more, for example when the reserve is zero. The vector simply grows past it.

The tests should pin each of these down. The parameterised table covers an empty input, a descending input that must come back ascending, repeats scattered apart, and repeats in a row where the last level wins. It also has numbers at 1, 2^32, 2^32 | 1 and the uint64 maximum, all of which must stay separate. Levels at 2^32 and 2^35 − 1 must come out as kHighestLevel. A PrintTo by case name keeps failures readable. A separate test builds with a reserve of zero, feeds a thousand descending numbers, and checks the size and both ends of the result.